The GDT integration tests cover requests, answers and the result file, but none of them runs the whole path with a real serial recorder. So nothing checks what happens when a practice system asks for a new examination, the reading window receives bursts from the recorder, and a second request arrives while those readings are still unsaved. We want an end-to-end test on a pseudo-terminal. It should show that the second request asks the user first and does not start waiting. It should also show that closing the reading window stores the readings and sends the correct result file back.

Today the test class drops request files such as KORVPRAX.GDT and checks what comes back in the export directory. It uses ScriptedSeams to script the clock, the file dialogs and the message answers. The existing cases work on stored files or on the waiting logic alone. None of them drives the comm path, so the most fragile part of a real session is untested: New opens frmRead, frmRead reads from the configured port, and the result only appears when that window closes.

I will add one test that builds the chain from parts the project already has. A PtyEndpoint stands in for the recorder. Its device path goes into the ports settings under "COM1", and gCommPort and gCommSet are set to match. That way frmRead opens a real tty rather than a mocked reader. Mocking the reader would skip the serial settings and the burst framing, and those are what I want covered. buildBurst with a 96-byte shape writes realistic bursts. After each write I wait until read->count() goes up. Then I pause about 150 ms, so the line's 100 ms burst timing has passed and the next write is read as a separate burst rather than merged into the previous one. Before the first write I wait for currentRun() > 0 and peerIsOpen(). Without that, the first burst could land before the port is listening.

The middle of the test is the edge case. A second NewExamination request for another patient arrives while the window holds unsaved readings. It must ask the user, so exactly one more message appears and its text names "Other". When the answer is No, gdtLink()->waiting() must stay false. The first patient's session must not be replaced.

Next the test answers Yes to the save prompt and clicks cmdClose. The result PRAXKORV.GDT has to appear, and I wait on that file rather than sleeping. If it never shows up, the failure message lists all the message texts, so a stray dialog is easy to spot. The file's field 3000 must be 4711. The test value ANZAHL must be "6.0". SYS24 must equal the mean of the systolic values I sent, formatted to one decimal. That ties the output to the actual bytes on the line.

For this I need the includes for frmRead, PtyWait, SerialSettings, BurstBuilder and PtyEndpoint. waitUntil probably comes from PtyWait, and writeSetting together with the kPortsSection constants probably come from SerialSettings. Both need a check. CommWindows::readWindow() must return the window that New opened. If any of these are private or missing, they need a look before the test will build.